The row editor and the configuration editor set the status line ("Editing row", "Editing config row", then back to "Idle" on save, cancel or OK), but the window learns of these changes through a callback stored on the workspace. Other operations now report to the window through the front-end interface. The editors should do the same, so that every status change they make reaches the front end, in order, and after the new text is already in place. A test should be able to watch these notifications through the scripted front end that the other tests already use.

Today LoadRowEditor, SaveRowEdit, CancelRowEdit, LoadConfigEditor and ConfirmConfigEdit take only the workspace and call workspace::SetStatus(ws, ...) with or without a text and colour. The only way for the window to hear about a status change is a callback hung on the workspace itself. The start-up fixture used to assign ws.StatusChanged for this. The layout conversion tests are also moving from a WindowHooks struct to prompter.onRowsAboutToChange and prompter.changedRows, so window notifications are going to one place: the port::FrontEnd the operation is given. The editors are the callers still left on the old path.

The fix I want is for each editor entry point that touches the status to take a port::FrontEnd& and pass it on to SetStatus. The front end then carries the notification. I considered leaving a callback on the workspace and having the tests assign it, but that keeps two channels for the same event. It also means a caller can forget to wire it and the window silently misses updates. Requiring the front end in the signature makes the dependency visible, and the compiler catches every call site I miss. The front end goes second, after the workspace and before the operation's own arguments, which matches how RemapIoPin and ConvertLayout take theirs.

Not every editor function needs it. OpenRowEditor only sets EditRow and returns the record text. RowEditorCaption is pure. ChooseEditor only reads. I leave all three alone. AfterEditorClosed verifies again, and I am keeping its signature as it is. Whether it touches the status on its own still needs a look, but that is outside this step. ConfirmConfigEdit's parameter list gets longer, so I re-wrap it the same way in the header and the source.

The tests need a ScriptedPrompter in each editor test, which I assume implements FrontEnd, to pass where the workspace used to be enough. Most of them only need it to exist. In CaptionAndLabelNameTheRowByItsNumber I want to pin down the actual notifications. I set frontEnd.onStatusChanged before OpenRowEditor, which should produce nothing, to record ws.View.StatusText each time it fires. After Load and Save the list should be exactly " Status : Editing row" followed by " Status : Idle". Comparing the whole vector checks three things: each of the two calls notifies exactly once, the order holds, and the workspace text is already updated when the front end is told. If the notification fired before the text changed, the recorded strings would lag by one.

Edge cases are few. SaveRowEdit still writes the row only when ws.HasRow(ws.EditRow), but it sets Modified and the status either way, so the notification happens even for an out-of-range row. ConfirmConfigEdit likewise writes the settings back and notifies regardless of whether the kept row index exists. Cancel only resets the status, so it must still notify. CancelKeepsRowAndModifiedButVerifiesAgain keeps checking the Idle text after cancelling.

I also need a using-directive for tarnwick::port alongside the other namespaces, plus the scripted_prompter.h include and the ScriptedPrompter using-declaration in this test file. Any production caller of these five functions, probably the window code, will need a front end passed through as well. The compiler will point those out.